The KML export writes the coloured track as one line per run of same-coloured fixes, in flight order, so one colour's pieces end up scattered through the file. I want the pieces grouped by colour instead: every piece of one colour together, colours in ascending index order. The track must look the same, with each piece still joined to the next one in time and no gap between colours. The reported piece count must not change.

Right now KmlSchreiber calls FarbenZaehlen before writing to learn which colours occur, so that only those get a style. Then FarbigeSpur walks the fixes once, starts a new LineString each time the colour changes, and returns how many pieces it wrote. That return value is what goes into the ExportBericht. Because the pieces are written while walking, the file follows the flight's time order and not its colours.

I'll split this in two. First, StueckeFinden records each run as a Stueck, a half-open range of fix indices, and files it under its colour, probably in a per-colour container indexed by colour. FarbigeSpur then writes the lists colour by colour through a small Linie helper that emits the LineString. The ranges still carry the rule that a line takes the colour of the fix it starts from and runs on to the first fix of the following piece. So the geometry stays continuous even though the next piece in time may now be written earlier or later in the file. The last fix only closes the final piece. Since FarbigeSpur no longer returns a count, Schreiben adds up the list sizes for the report. Styles are still needed only for colours that actually have pieces. While I'm in here, the per-fix UTC times come from the shared UtcZeiten, and the XML output goes through the common writer.

The existing test NachbarnGleicherFarbeSindEinStueck needs its expectations reordered. farbe51 now comes first with 3 points and a final altitude of 1005. farbe127 comes second with 4 points, and its last longitude equals the first longitude of the farbe51 piece. The style count stays at 3.